The settings form accepts a user name or password containing a carriage return, line feed or NUL. Such a value is later sent inside a POP3 command, where it ends that command and starts another. The form should refuse these values with a clear message and save nothing.

Today acceptConfigForm refuses only an empty userName, then goes on to globals.config and the store. The userName and passWord text is taken as typed. I would rather refuse than strip: silently dropping characters would change the password behind the user's back, and an error lets them correct it. I put a small endsALine helper in the anonymous namespace that looks for '\r', '\n' and QChar(0). The checks run after the empty-name check and before anything is written. Each field gets its own Exclamation message so the user knows which one to fix. Tabs and blanks still pass unchanged.

Refusing in the form does not cover values that are already stored, so the POP3 session needs its own refusal before it sends USER or PASS. The form tests should loop over "\r\nDELE 1", "a\nb", "a\r" and a lone NUL in each field. For each, they should check the exact message, that globals.config stays default, that ConfigChanged stays false and that the store gets no writes. A tab-and-blanks password should still be accepted verbatim.